A plane stack can be declared up to a million planes deep, with planes up to 99999 by 99999 cells. Today its memory cost grows with its declared depth, not with what is recorded into it. A deep stack of large planes can exhaust memory just by being created, copied, cleared or grown, even when nearly every plane is empty. The stack should cost only what is actually stored in it. Every operation callers use should give exactly the same planes, count, position and written text as it does now, so the change cannot be seen from outside.

Right now PlaneList keeps a std::vector<Matrix> with one entry per plane. The constructor comment says the planes' words are made when first used, so an untouched plane is cheap. Still, every plane is its own Matrix object. Because GetCount is the vector's size, the list's own storage is proportional to its depth. A million-deep stack means a million Matrix objects before anything is recorded. Copying, clearing or inserting planes probably walks all of them, and I still need to check which of those operations force a plane's words to be made.

The fix is to make cost depend on content. I'll keep count as a plain integer. Planes that have a set cell go in a std::map keyed by array index. One shared all-zero Matrix stands in for every plane that isn't held. Reads go through a PlaneAt helper that returns either the held plane or the zero one. Writes go through a HeldPlane helper. Store drops a plane that ends up all zero. InsertPlanes and RemovePlanes then become key shifts through MoveIndices, so they no longer move a million objects. I could instead keep the vector and make each Matrix lighter, but that still scales with depth. A map also makes "not held" and "all zero" the same thing, which keeps the invariant simple.

The hard part is proving callers see no difference, so I'll test against a reference model. The model, EveryPlane, is a plain vector of every plane plus a position, and it mirrors the semantics as they stand. SetBit and SetXYPlane only act when the logical index exists. Store assigns when the sizes match and otherwise uses CopyOverlap. Push writes at the position and advances it modulo the size. RemovePlanes clamps n to count minus index, never removes the last plane, and then pulls the position back into range. The XZ and YZ views set row y or column x of each logical plane j.

The test runs a ring of steps, starting from each step in turn, on a list of 7 planes that already has three seeded planes and a position inside the ring. After every step it compares count, position, every XY plane, the current plane, and a Write/Read round trip against the model. The steps include the edge cases the new storage has to get right:
- pushing zero over a held plane;
- SetXYPlane of zero, or of another size;
- SetBit clearing a cell;
- removing at the end and removing everything;
- copying, ClearAll and DeletePlanes.

A second test pins down the point of the change. It builds a kMaxPlaneCount-deep list of 99999 by 99999 planes and pushes a plane made by Matrix::MadeOnFirstUse five times. It then copies the list, clears the copy, inserts zero planes into it, and removes all but one plane from it. It checks that the position moved to 5, that the current plane is zero, and that a far corner bit reads 0. That can only finish if none of these steps materialize planes.

Other parts have to change with this. The header drops the vector and gains count, held and zero, plus a note that only planes with a set cell are held. Matrix::Read has to leave a plane fully zero, without making its words, when a block has no set cell, and Matrix gets a test for that. The end-to-end out-of-memory test can no longer rely on a huge input plane failing at load, since loading now costs nothing. Instead it enlarges an output plane and triggers the low-memory path by running a simulation step, then checks that the saved core.arc loads again under the same bound.